Looping over a plain Python list with `iterate()` always creates a generic iterator and goes through `PyIter_Next`, even though exact lists are the most common input. Exact lists should be walked directly by index instead. The loop must still behave as the list's own iterator would, including when the list changes length while the loop runs.

Today the `Iterate` constructor calls `PyObject_GetIter` on every input and keeps only that iterator. The nested iterator holds a borrowed handle to it and calls `PyIter_Next` on each step. For an exact list this means a separate iterator object and an indirect call per item. I plan to keep the list itself in `it_` and record in a small `Source` tag whether it holds an iterator or a list. Because the per-loop iterator has to branch on that tag, it will point back to its owning `Iterate` and carry its own `index_`, instead of copying a handle.

I test with `PyList_CheckExact` rather than `PyList_Check`, because a subclass may override `__iter__`. The list branch reads `PyList_GET_SIZE` fresh on every step, the same way listiterator does, so appending to or shrinking the list during the loop behaves as native iteration does. Items are borrowed into an owned `object`, so later mutation of the list cannot free them out from under the caller. I also need a probe binding, `iterate_all`, so tests can pin down several cases: list results match `list(x)`, a list that grows mid-loop, list subclasses with a custom `__iter__`, and an error raised by a non-list iterator.